The recent-files list has a public interface that reads awkwardly. Its methods for loading the list, adding a path and getting the Reopen submenu entries all repeat an "MRU_" prefix, although the class name already says what they belong to. The menu method's name also suggests it builds a real menu, when it only returns plain entries (captions, enabled flags, positions). Callers and tests should get short, plain names for these three operations. Nothing about loading, ordering, the eight-entry cap or menu captions should change. This is part of a wider tidy-up of names.

The class keeps the most-recently-used paths. The method that loads clears the list and reads the MRU key from the registry store. It drops missing files, empty paths and repeats, it guards against a damaged Count, and it trims the list to MaxEntries. The method that adds ignores an empty path. It removes any entry that matches while ignoring case, puts the new path at the top and saves. The menu method returns a single disabled "(Empty)" entry with position -1 when the list is empty. Otherwise it returns one entry per path, with "&1 ..." style captions and ampersands doubled. All of this is sound. The problem is only the names. MRU_Load, MRU_Add and MRU_BuildMenu repeat the class's purpose, and "BuildMenu" promises more than a vector of ReopenEntry values.

I rename them to Load, Add and MenuEntries, in both the header declarations and the definitions. The bodies stay exactly as they are. I could keep the old names as forwarding wrappers for a while. That would leave two spellings of every call and no clear moment to delete the old ones, so a straight rename is cleaner. Callers will fail to compile until they are updated, which tells me where they are.

I leave MRU_Save as it is for now. Add calls it after each change, and it is a separate concern: it rewrites the key to match the list. Renaming it would spread into whatever else calls it, and that still needs a look. I would rather keep this step to the three operations that callers actually use to drive the Reopen menu. Save can be brought into line on its own later.

The behaviour has no new edge cases, because no logic moves. What needs care is finding every caller. The test file uses all three names. The main window's code that fills the Reopen submenu and records opened or saved files probably uses them too, and those call sites need checking and updating. The surrounding work also renames other engine types and functions, so I keep this piece self-contained and do not mix in logic changes.

The existing tests already pin down what matters, so I only update their calls and leave their assertions alone. They check the empty menu's "(Empty)" disabled entry. They check that nine additions leave eight entries, newest first, with "&8 /jobs/job2.tlf" at position 7. They check that re-adding a path in a different case moves it to the top without a duplicate, and that an empty path is ignored. They check that loading drops missing, empty and repeated entries and survives a huge Count. They check that "&" in a path is doubled in the caption and that Check reports Open, Missing and Nothing. If all of these pass under the new names, the rename has changed nothing a user can see.